The upload window has no dock support: an instrument sitting in a 1-Wire dock cannot be found, picked or kept track of, so uploads go only through a plain link. The window should bring up the dock system, let the right dock be chosen once the docks are sorted, and shut the docks down cleanly when it closes. A finished upload must still count as finished even if the dock reports the instrument gone while the link is closing.

Today TForm1 knows only the direct link, Start/Stop, the gauge and the panels. I am giving it a dock side: a combo box for the dock and two check boxes (CheckBox1, UseWeb), never shown, plus the TOneWire and TTarnSysConfig objects behind them and a SelectedDock index. The TarnSysConfig callbacks (one dock sorted at a position, all docks sorted) drive SelectDock. EndDockSetup ends setup with an error and status text, and ShowFrontMessage brings a message to the front. A closeEvent override tears the dock system down. The constructor builds these controls after ConnectHandlers, and SetCursorOnControls has to include the two new controls so the busy cursor covers them too.

Sableon1ProgFlashSent calls Connect(false) first and only then sets UploadCompleted. With a dock, a "gone" report can arrive while the disconnect is still in flight, see UploadCompleted still false, and treat a good upload as failed. So I settle the outcome first, then disconnect, then show "Program Command Failed!" only when error is above 0. A test should pin that UploadCompleted is already true when Connect(false) runs for any error at or below 0.